The service, the command line and the client library each decide "was this document registered?" in their own way, and they do not agree. The service's restart check retries a fixed number of count reads instead of waiting to a time limit, keeps going after the port is closed, and writes different field names and no verdict sentence. The paper path builds its reply separately. The same tape counts and the same failure should produce the same verdict, fields and wording wherever a document is run or settled, including in the Python package.

Right now DocumentDesk::Run takes the kind and the judgedByTape flag from the document descriptor and then goes one of two ways. The tape path hands a DocumentOutcome to DocumentReply with a bare kind string. The paper path calls ResultReply itself and then patches the body: registered true on status 200, a 502 with registered null and an extra sentence about looking at the paper when RegisterSilent holds, and registered false otherwise. QuietCount makes up to eight attempts, needs two successful reads in a row that agree, pauses kQuietPauseMs between tries, and gives up after that. Settle compares the settled count with tapeBefore by hand: equal forgets the key, greater finishes it as registered, anything else falls through to unknown. It stores the count under "tapeCount".

The cause is duplication. The client's RunDocument already has a settling loop that runs to a deadline and stops as soon as a read returns CR_ERR_PORT_CLOSED, plus its own ternary that maps before and after to yes, no or unknown. The desk copies the idea but bounds it by attempt count, and it does not stop on a closed port. The reply file and the command line each build their own JSON and message text. Because of this, one tape can be described differently depending on where it is read from.

The plan is to split the client loop into a settled-count function that takes a deadline, plus a Judge that turns before and an optional after into a verdict. QuietCount then becomes one call with a deadline of nowMs plus kQuietWindowMs. Settle builds a DocumentOutcome from the journal entry and the settled count, runs it through Judge, and switches on the result: kNo forgets, kYes finishes with the restart message, kUnknown falls through to the existing unknown body. I also want Settle to write a verdict sentence into the body, so I look up the rule by e.kind. A journal entry whose kind no longer matches any rule must not crash settling, so when FindDocument returns null I fall back to the raw kind as the title. The count field becomes "tapeCountAfter" so it matches the other faces. Anything that reads settled bodies still needs a look for the old name.

In Run, I take the rules::DocumentRule once and pass it everywhere: the entry kind, the judgedByTape branch, DocumentReply. For paper, a PaperReply owns the status and body, including the case where the register is silent. Run only reads "registered" back when it is not null, so a silent result still leaves `registered` unset, as it does today. I could have kept patching ResultReply in the desk, but then the command line would need its own copy of the paper wording again.

Edge cases. A count smaller than before means the tape was closed in the meantime, and it has to stay unknown. The old Settle got that by falling through, and Judge gets it by design. A missing count is unknown too, although Settle already returns false before it reaches Judge in that case. Converting tapeBefore to uint16_t is fine because it was written from a uint16_t. Ending the quiet loop early on a closed port means a restart can give up sooner than before, which is the right call.

Tests should run the shared verdict vectors, meaning the read sequence, the run result and the timeout, through RunDocument on a virtual clock and compare them with what the Python package expects. Settle needs its own cases: equal counts forget the key, a grown count finishes it as registered with the verdict sentence, a shrunk count stays unknown, and an unknown kind still settles with its raw kind as the title. Paper replies need a check of the status and the null registered value when the register is silent.